The column tests for the streams tables and for the shell's page tables each build their own shown table. Both set the header labels, stretch the last section, make sections interactive, install a column policy, show the table at a width, wait for exposure, and let posted events settle. Both also add rows and drag a header edge with the mouse. The copies have already drifted: they write cells in a different order and drag in different ways. I want one shared way to build and drive a shown table, so that both sets of column tests exercise the same conditions and the harness only needs fixing once.

Today the streams test's `FittedTable` owns a `QTableWidget` with three columns. It labels the columns Field, Value and Source, stretches the last section and sets `Interactive` resize mode. It then calls `keepColumnsFitted`, resizes to the given width with height 200, shows the table, waits for exposure and runs `settle()`. It has its own `header()` and `addRow`. One test drags the first column's edge by hand: it presses at `sectionViewportPosition(1)`, moves 20 pixels left, then moves to `minimumSectionSize()` and releases. The page-table test's `ContentTable` repeats nearly all of this with `keepColumnsWideForContents` and a relative `drag(column, dx)`. On the library side both keepers are moving onto a common `ColumnKeeper`, so the tests should share their setup in the same way.

I'll pull the setup into a shared `ShownTable` in the test support. It takes the header labels, the width and the policy to install, and provides `table`, `header()`, `settle()`, `addRow` and a `dragEdgeTo(column, x)`. Each fixture then shrinks to a constructor. I'm choosing an absolute target over `ContentTable`'s relative `dx` because the fit test wants to land exactly at the minimum section size, and a relative drag can be expressed as the current size plus an offset. The page test does this by passing `sectionSize(0) - 60` for column 0.

There are a few things to watch. The policy must still be installed after the header is configured and before the table is shown, in the order both fixtures use now. The shared `addRow` should probably keep the page test's reverse cell order, because in a sorted table writing the first cell moves the row. That order is harmless for the unsorted fit table. Fit-specific helpers, such as the check that every header is whole and inside the visible width, stay in `FittedTable`. The drag test should still pin two things. The hand-dragged width must end below `sectionSizeHint(0)`. And adding a row afterwards must not undo that width.